The current file path is stored as display text and converted back into a filesystem path wherever a file is read or written. A name whose bytes do not survive that round trip can end up read from or written to the wrong place. Reading, kind detection and saving should use the exact file the user picked, while the dialogs and boxes keep showing its name as before.

Right now `state.CurrentFilePath` is a plain string. Every reader calls `PathOfText` to turn it back into a `std::filesystem::path`. `ReadSubtitleFile(program, join_flag)` does this, and so does `DetectFileKind(std::string_view shown_path)`. The same conversion appears in `ReadIntoEditor`, the two save paths and the open window. When the text is not a faithful picture of the name's bytes, the path rebuilt from it can differ from the file that was picked. The shared state is moving to a `ShownPath` that holds both the real path and its text. So here I call `CurrentFilePath.Path()` and make `DetectFileKind` take a `const std::filesystem::path&`. I would rather not keep a string overload, because that would leave the lossy route available. The header comment drops the words "shown path".

Callers have to change to match. `OpenSubtitleFile` passes `.Path()`. Comparisons such as `RefuseDuplicate` and the extension check use `.Text()`. Export and save targets hold a `ShownPath`, and the start-file setup builds one from the absolute path. A test should check that `DetectFileKind` reads the given path directly. It should also check that an unreadable file still gives "".